Signing out leaves the circles tab's stored circle list looking current. That list belongs to the user who was signed in, so after sign-out it is stale and should be refetched. Today nothing records this, and the next view of the tab, in this run or a later one, can show the old user's circles. Signing out should mark the circle list as needing a refresh in the persisted defaults.

SessionSignOut::removeLoginUserInfos removes the signed-in user's profile and login files and runs the kit hook after them. It does not touch the "needRefreshEditView" flag in UserDefaults, which appears to be what the circles tab checks to decide whether to reload its list. After sign-out that flag can still read "0", so the tab may keep showing the departed user's circles. The fix is to have sign-out set needRefreshEditView to "1" in UserDefaults::standard(). The circles tab probably should not work out for itself that nobody is signed in. Sign-out is the one place that knows the session ended, and the tab probably reads this flag already.

The flag also has to reach the defaults file on disk and not stay only in memory, because a later run reads that file too. I still need to check whether UserDefaults::setValue writes through or whether sign-out has to flush it. The test pins this down. It signs in user 7007, sets the flag to "0", and signs out. It then reads the plist at UserDefaults::standard().filePath() directly with PlistIO::readDictionary and expects "1". Reading the plist directly proves the value was persisted, not just cached. The other sign-out tests, such as those for unsafe stored IDs and symlinks, should behave as before. I should also check whether the mark belongs before or after the kit hook.